The spin control class is still called TUpDown, a leftover prefix that doesn't fit the project's naming. Other helpers are losing the T prefix in the same sweep. Give it the plain name UpDown so its tests and the dialogs that build it read consistently.

The up-down spin control that pairs with a QLineEdit is still named TUpDown. It is used in three places: the unit tests that build one against an edit, the mail server entry dialog's interval control, and the settings dialog's connection timeout control. Other helpers are moving away from the T prefix as well. Autostart and RasBinding are getting the same rename, and TGradBtn's click signal is becoming the Qt-style clicked. So I'm renaming the class to UpDown rather than keeping an alias, since an alias would leave two names for one type.

The behaviour doesn't change, only the name. Every forward declaration, member, accessor and construction site has to switch over, or the build breaks. That covers the `new TUpDown(&parent)` calls in each test case too. The existing tests already pin down the range, position, typed-text and stepping behaviour. Once they compile against UpDown and still pass, that confirms the behaviour survived the rename. Any remaining mention of TUpDown in comments or other sources probably still needs a search.